Moving to a record in a table should no longer report its own success. Callers should move first and then ask the table whether the move worked. This file still relies on the result of `goTo`, so it must follow the new convention without changing what its functions return.

Today `linhasDe` and `registroDePastas` walk every record from 1 to `recordCount()` and use `goTo(r)` as a condition. In `linhasDe` a failed move returns -1, and in `registroDePastas` it skips the record. The table API is probably moving so that navigation (`goTo`, `skip`, `goTop`) no longer returns a result, and the outcome is read afterwards through `status()`. The other callers across the project are being converted the same way. I'll do the same here: call `goTo(r)` on its own line, then test `status()`.

The behaviour has to stay identical. A bad status still means -1 in `linhasDe` and `continue` in `registroDePastas`. Because of the early return in `linhasDe` and short-circuiting in `registroDePastas`, `isDeleted` and `getText` are still only read after a good status. A test should pin down that counting rows for a CPF and listing the folder register give the same results as before, including the -1 on a failed move.